The console command's workspace object does too much: besides holding the command's workspace service and removing the workspace when the command ends, it also names and claims the workspace after the input file. That step belongs with the console import, which already deals with the input. The workspace holder should only own the service and clean up.

Today ConsoleWorkspace declares an out-of-line constructor and destructor plus claimFor(inputPath). claimFor names and claims the workspace, with its owner file like the window's, and returns false when the input cannot be read. So reading the input and reporting that it is unreadable are split between this holder and ConsoleImport. I want ConsoleImport to do the naming and claiming through service(). The holder then shrinks to a defaulted constructor and a destructor that calls m_service.deleteCurrentWorkspace(), which keeps removal on every way the command ends. A killed run's workspace is still left for the next run to remove.

The source file's definitions of the constructor, destructor and claimFor have to go. ConsoleImport has to take over the read check and the claim, and it still has to report an unreadable input. One edge case is a command that fails before anything is claimed: the destructor then runs with no current workspace, so I need to check that deleteCurrentWorkspace tolerates that. Tests should pin three things: the workspace is gone after both a successful and a failed console run, an unreadable input is still reported, and a run that never claimed a workspace still cleans up without error.